A long run prints nothing while it works, so on a big tree the user cannot tell whether it is progressing, how far along it is, or how long is left. We want a live status line on standard error, on the terminal: files and bytes counted so far, the rate, where it is, and an estimate when one can be made. It must not mix into another program's screen, and it must not show when standard error is not our terminal in the foreground, or when the program runs as a background job.

The POSIX console code today has two jobs: standard output as a text stream, and the key wait read from the controlling terminal. It knows nothing about terminal width and never writes to standard error. The new progress code needs two things from the platform layer. One is a width that also says whether drawing is allowed at all. The other is a way to replace the current line. Windows needs its own version of both, which is a separate piece of work.

For the width, I check tcgetpgrp(STDERR_FILENO) against getpgrp(). That one check rules out three cases: a stream that is not a terminal (the call fails), a terminal that is not ours (a setsid run), and a background job. In all three I return 0. An isatty test alone would still draw over a foreground program's screen. When TIOCGWINSZ fails or reports 0 columns, as an unsized pseudo-terminal does, I fall back to 80.

For the write, I build the whole thing in one buffer: a carriage return, the text cut to fit, then "\x1b[K" to clear the old tail, and "\r\n" when the line is meant to stay. I send it with a single write loop that retries on EINTR, so the line never shows half drawn. The buffer holds 1024 bytes and keeps 8 spare, more than the 6 control bytes need, so no overflow is possible. An empty text just erases the line, which the header comment should state. Callers must keep the text shorter than the width; otherwise it wraps and the carriage return can't reach the start. Tests should pin the exact byte sequences for the staying and non-staying cases, and the cut at the buffer limit.